The Windows compatibility layer has no WinINet-style Internet calls. The update code cannot fetch update.ini or download the update, because it needs InternetOpenA, InternetOpenUrlA, InternetReadFile and InternetCloseHandle with their handle types and flags. We want synchronous HTTP and HTTPS GETs that keep the GUI responsive while they wait. A server error page must never be handed back as if it were the body. A transfer that breaks off partway must never look like a complete file. Otherwise a failed download could overwrite good files with an error page or a truncated one.

The header declares Win32 types, constants and a set of calls: profile strings, DeleteFileA, ShowWindow constants, GetKeyState. Nothing covers the network. The update check (updtClick) and the update download (ud3Click) are written against WinINet, so they need a session handle, a URL handle, a read loop and a close. I'm adding HINTERNET as an opaque struct pointer in the same style as HWND and HICON. I'm adding DWORD_PTR for the context argument. I'm also adding the three constants callers pass: INTERNET_OPEN_TYPE_PRECONFIG, INTERNET_OPEN_TYPE_DIRECT and INTERNET_FLAG_RELOAD.

These calls block their caller, and they run on the GUI thread. I'll make them wait in a nested event loop rather than on a worker thread handing results back. That keeps windows, timers and posted messages being served, and the existing update code stays synchronous. Mirroring the WinINet shape, instead of inventing a download helper, means the callers keep their present structure. I'll narrow the semantics on purpose. Only synchronous use is offered, so any flags on InternetOpenA, or an unknown access type, give null. PRECONFIG reads the usual proxy environment variables, and DIRECT uses no proxy. InternetOpenUrlA only fetches http and https, and it follows redirects only to http or https, never from https down to http. Unlike real WinINet, it returns null for any non-2xx status, so a 404 page can't end up written to disk. A stall of a minute fails the transfer.

Edge cases to fix in the contract: headersLength may be -1 for zero-terminated headers. RELOAD sends "Cache-Control: no-cache". InternetReadFile returns whatever has arrived, up to the asked size, and waits only while nothing has. It reports 0 bytes with TRUE only at the true end, and FALSE with 0 bytes on a cut-off transfer. Closing a session ends its URL handles, and their later reads fail. Closing an unknown handle gives FALSE. A null return when no application object exists avoids running an event loop that isn't there.

Tests against a local HTTP server should pin down several things. Bodies arrive intact for read sizes of 1024, 100 and 1, and no read exceeds its block size. A delayed body is waited for. An empty 200 ends cleanly. Error statuses don't open. Redirects to a path are followed. Redirects to ftp or file URLs, or with no Location, fail. DownloadFile also needs tests for block counting, and for failures leaving the old file and no temporary file behind. TWebBrowser's Navigate probably fetches through the same machinery and still needs a look.